Looking up a file whose extension differs only in letter case ("song.MID" or "SONG.FWK" when the player asks for "song.mid" or "SONG.fwk") is unreliable today. Extensions longer than five letters get only the exact and all-upper-case spellings checked. When several spellings exist, the one picked does not follow a clear rule. A second function doing the same job also sits with the song-file code. I want one lookup that finds any casing of the extension, keeps the base name exact, ignores folders, and picks the first match in name order.

Right now ExistingFileAnyExtensionCase returns the path if it is a file. Otherwise it splits the path at the extension dot and tries the all-upper-case extension. Then it walks every upper/lower mix of the extension's letters by bitmask, skipping spellings it already tried. It gives up at once if the extension has more than five letters, so a mixed-case long extension is never found. Even for short ones the tries grow as 2^n file checks, and the result depends on the mask order rather than on anything a caller can state. The song-file header also declares ExistingFileIgnoringExtensionCase with the semantics I actually want: first match in name order. Two functions for one job is the real problem.

So I'll rename the function here to ExistingFileIgnoringExtensionCase and have it list the folder once. I list with QDir::Files | QDir::Hidden, sorted by QDir::Name. I take the first entry whose completeBaseName equals the requested base exactly and whose suffix compares equal ignoring case. A name filter would be shorter, but a base name can contain characters a filter treats as wildcards, so I compare names myself. Paths with no suffix still return empty, a missing folder yields an empty listing and so an empty result, and hidden files count. The IsFile helper goes away. ExtensionDot stays for ChangeFileExt.

The declaration leaves the song-file header and its comment moves into this header. The old definition there and every caller of the old name still need a look so they use this one function. Tests should pin down several things: an extension of six or more letters in mixed case is found, the base name must match exactly, a folder with a matching name is ignored, base names with '*' or '[' work, and "song.MID" wins over "song.Mid".